The chemistry reaction-table loader writes its log lines to a caller-supplied stream, but console errors go to a fixed global console. Callers such as tests cannot capture or redirect those error messages. Both streams should be supplied by the caller, consistently with the other routines.

Right now load_reaction_table and chem02 take a TextOut& log for message-file lines. The console side is hard-wired. The maxdim check and the unable-to-open path call the free console() function, and read_reaction plus the slot-range check pass standard_console() to input_stop. A caller can redirect the log but not the console, so a test of the 900 stop or the MAXDIM message cannot see what reaches the user. The emission and surface routines are moving to a Messages value that bundles log and console. So I'm making these two functions take Messages msg instead of TextOut&, which keeps every routine on one signature shape. Adding a separate console parameter is the other option, but it would lengthen already long parameter lists.

Inside, log writes become msg.log.list, console writes become msg.console.list, and read_reaction takes the console explicitly so input_stop uses it. Every caller of chem02 and load_reaction_table probably needs updating. Tests should check that the MAXDIM-below-2 message, an unreadable line and an out-of-range slot all reach the supplied console, with the same text and stop codes as today.